Two requests can both consume the same verification code, because deleting a code doesn't say whether it was actually there. Extending a room also works by writing an absolute end time, so two concurrent extensions can overwrite each other and one extension is lost. Both operations should hold up under concurrent requests.

This header declares a storage backend that overrides the abstract storage interface. Today deleteCode returns nothing, so a caller that reads the code, checks it and then deletes it cannot tell whether another request consumed the code in the meantime. setRoomExpire writes an absolute expire_time that the caller computed from a value it read earlier. Two extensions running at once can both start from the same old end, and one of them is lost. I want deleteCode to return true only when this call removed the row, so the caller can treat that as the point where the code is consumed. I also want the room extension to move the end by a delta inside storage and hand back the new end.

The interface changes, the SQLite backend follows, and these overrides follow too. The SQLite extendRoom does the increment and a read-back in one transaction, and it returns 0 for an unknown room. Handlers that call setRoomExpire or deleteCode probably need to move to the new forms. Tests should check that a second deleteCode returns false, that two extensions add up, and that a missing room gives 0.